When an import stops on a formula it cannot read, the main window always says "Formula Length Error in <item>". That is true only when the formula is too long or too deeply nested. A formula that links to another workbook, or has a typing error, gets the same message, which sends the user looking for the wrong fault. The box should give the real reason, and keep the length message for genuine size failures.

Right now, OnImportProgress handles kImportFormulaError by showing "Formula Length Error in " plus the failed item, whatever the reader actually reported. The frame can only get the item's text, through m_failedItem, so it has no idea why the read failed. I'll add a second source of text, set the way SetFailedItemSource is and kept in a new m_failure member, that supplies the failure description. Then a small helper picks the message. If the description is empty, or mentions "longer than", "too deeply" or "too many", it is a bounds failure, and the old length-error text stays word for word. Otherwise the description is shown as it is.

I match on substrings instead of adding an error code. That keeps the existing source-of-text interface unchanged, and it means an empty source still gives the old message. The catch is that the phrases have to stay in step with the reader's wording, so that wording needs a check. A test should cover three descriptions: a link to another workbook, a formula longer than 8192 characters, and a formula nested too deeply. Each should produce the expected box text and leave the pane reading "Error Importing".